Selecting a row in a long list view is slow, because the current selection and focus are cleared by touching every row in the list. Changing the selected row should cost about the same however many rows the list holds.

Today SetSelectedIndex clears LVIS_SELECTED and LVIS_FOCUSED by sending LVM_SETITEMSTATE with index -1. The control takes that to mean all items, so it walks every row. That happens on every selection change, and on a long list it probably dominates the cost. The view is used with single selection, so at most one row carries the selected state and at most one carries focus. I can ask for each one with LVM_GETNEXTITEM starting from -1, using LVNI_SELECTED and then LVNI_FOCUSED, and clear only the row that comes back.

When nothing is marked, the call returns -1 and I skip it. When the same row is both selected and focused, the first clear removes both states, so the second lookup returns -1 and is skipped. The path for row < 0 still just clears and returns. If the list ever allowed multiple selection, this would leave the other selected rows set, so I'm writing the single-selection assumption into a comment.

A test should check two things. After selecting one row and then another, only the new row is selected and focused. Passing -1 should leave no row selected.